The tag that marks a picture as belonging to a vehicle lives in the vehicle SQL header, so code that stores or loads pictures has no shared definition to use. The tag should be defined once, alongside the other picture texts, so that deleting a vehicle and saving its pictures always agree.

Today VehicleStore::remove binds :RESIMKAYITNO, :SIRKETKODU and :RESIMYERI, taking the place value from kPicturePlace, an inline constant set to "ARAC" in the vehicle statements header. Both deletes, pictures first and then the vehicle, run inside one transaction and commit together. Keeping the tag in that header ties a picture concept to the vehicle SQL. Any other copy of the text elsewhere could drift, and then a delete would leave orphaned pictures. I will drop kPicturePlace and use the vehicle place constant from picture_texts.h in the pictures namespace. That value should probably stay "ARAC", so existing rows still match.

Once I include that header, the local Bindings named `pictures` would share its name with the namespace, so I am renaming it to `ofPictures`. Other uses of kPicturePlace still need a look. A test should delete a vehicle that has pictures and check that its picture rows, and only those rows, are gone.